Today `-sparse FILE SIZE` silently replaces any existing file at FILE. Every other verb that writes a file asks first. Sparse should do the same: ask "Overwrite FILE?" before replacing a regular file that is already there, and keep the old file until the new one is complete.

Right now SparseVerb refuses a device path and refuses a size that isn't a whole non-negative number. After that it goes straight to disk::_make_sparse_file, which makes the file anew, so an existing file is lost without a question. Before that call I'll resolve the path with platform::ResolveFilePath and get its facts with platform::LinkFactsOf. If there is a regular file there, I ask platform::Ask("Overwrite " + file + "?") and return false on a no. I skip the question when the file is in use as a disk (platform::FileInUseAsDisk), because that case is refused later anyway. An empty resolved path means nothing exists, so there is nothing to ask about.

I also want to confirm that _make_sparse_file writes to a temporary and replaces the target only once it is done. The header comment promises "only once the new one is complete", so that needs checking. The header comment itself gets updated to describe the question. Tests should cover three cases: a no leaves the old file untouched, a yes replaces it, and a missing file gets no question at all.